The men's coat, blazer and vest family is getting a second lapel-type collar beside the jacket collar ("Пиджачный"). The two share the same front edge and break point. Today the jacket collar's tests hold every family-wide check inline. These cover: being offered for all nine garments, dragging the break point on the sheet with a failed draft reported once, saving, reopening and printing an order, failing cleanly on a garment of another family, and a front edge without the turn. The new collar must be held to exactly the same checks, with no second copy of each scenario to maintain.

The jacket collar tests spell out each family-wide scenario in full. The base-selection test walks every node of the base tree and keeps the types from MenPatternType::kFirstCoat to kVest. For each one it picks the open neckline, finds "Пиджачный" in ComboBox2, checks the item is enabled, chooses it, and expects TMenForCoat::kKind and a TMenForCoat collar on the main window. It expects nine garments in all. The drag test presses on the break point through report->ListMouseDown and moves two centimetres. It then spoils LowNeckExcess with a NaN and expects exactly one message, "Не допустимое положение воротника. " under "Сбой при расчёте воротника", with DraggingCollar cleared and the last good BreakPoint kept. The order test saves, reopens and prints types 29, 35 and 36. The other-family test builds garment 7 with the collar and expects "Пожалуйста, проверьте измерения. "-style measurement failure text exactly as written now, "Пожалуйста, проверьте измерения. ". The no-turn test sets row 4 (Ст) of type 28 to "60".

The collar itself is moving onto a common base with the second lapel collar. That base holds the break point, the extension, the front edge and the break zones, and Draft becomes an override. The benchmark already takes the collar kind, 7 or 8, as its argument. None of these scenarios depends on anything particular to the jacket collar's gorge or stand, so each belongs with the family, not with one collar. Copying the bodies into a second test file would let the two drift apart on the message texts and limits they pin.

I turn each scenario into a helper that the jacket collar's tests call with only what differs between the two collars. For the base selection that is the combo text. For the order test it is the types, the CollarType label, and a file-name prefix for temporary and printed files. The drag, other-family and no-turn helpers need no arguments: the garment (31, 7 or 28) is fixed by the scenario. The collar kind must come from the fixture and not be hard-wired to TMenForCoat::kKind, and the type checks have to go through the common base class. Otherwise the shawl collar would pass through the same code and still be tested as the jacket collar. The test comments stay as they are, so each test still reads as a statement about this collar.

The DragFromTo helper and the TearDown that clears DraggingCollar leave MenForCoatHandles. The handle tests that remain here still call DragFromTo, so it probably moves to a fixture both collars' tests derive from. It has to stay reachable from MenForCoatHandles, and the teardown must keep resetting the drag state. If it doesn't, a failed assertion inside a drag leaks into the next test. The no-turn setup becomes a helper returning the calculated garment. The test keeps its own assertions on g.calculated and FrontEdgeTurn, because the garment may still come back uncalculated.

Some details have to survive the move exactly. The CollarType text carries a leading space, " Пиджачный", so the label argument must keep it. The nine-garment count must stay a fixed expectation and not be derived from the loop. The second move after the failure must still add no message ("reported once"). Printing must still check that the tiled span takes in BoxRight − BoxLeft of the collar. That check reads fields that may differ per collar, so the helper should read them through whatever the base exposes, and this needs a look.

The tests should behave exactly as before for the jacket collar, with the same messages, counts and tolerances. Once the second collar's test file calls the same helpers with its own label and prefix, both collars are held to the same family contract.